The player-facing messages (damaged tower, unreadable files, build captions, refusals) are fixed Japanese strings produced by free functions. They cannot be translated. The texts should go through a translator so other languages can be offered. Existing callers, including this fuzzer, should still get the same Japanese wording.

Today every message is a free function such as TowerDamagedText, BuildCaption or GoalText. Each one concatenates hard-coded Japanese with file names and numbers. Nothing sits between those literals and the player, so a language setting has nothing to act on. I am moving the texts onto a Words object. It holds a translator and looks each source text up under one context, through Say. Sentences with holes use positional %1-style patterns filled in by Fill, so a translation can reorder the values. Game then calls words() for every dialog and caption, and the tool that prints build captions has to build one too.

In this fuzzer I construct Words over a SourceTexts, which presumably returns the source text unchanged. That keeps the existing check that the message names 「tower.bad」. The test should pin down that the Japanese-through-Words output still mentions the kept-aside file name, exactly as before.